The message panel and the question panel each build their single centred "Ok" button row by hand, with identical setup code. Keeping them in step is error-prone. The panels should share one definition of that row, and their look and behaviour should stay exactly as they are now.

Right now the QuestionPanel constructor names ok_ "okButton", makes it the default button and gives it a minimum width of 90. It then wraps it in a new QHBoxLayout between two stretches. MessagePanel repeats the same lines word for word. DialogButtons already builds the Ok/Cancel pair through make(), so it is the natural home for a static helper, centredOkRow(QPushButton*). The helper applies those three settings and returns the stretched row. Each panel then takes the returned layout and adds it to its QVBoxLayout as it does today. I prefer this to a common base class for the two panels because only the button row is shared. Their text setup differs: question_panel bolds text_, message_panel centres it.

The helper returns an unparented layout, just as the inline code made one, so ownership passes when the caller adds it. The object name must stay exactly "okButton", because tests or lookups probably find the button by that name. A test should check that in both panels the Ok button has that name, is the default button, has a minimum width of 90, and sits centred between stretches.